Confirming a name on the name screen is hard to check and easy to get wrong. The confirm handler does several things at once. It reads the student number back out of the label text, checks the chosen name and the number range, and copies the sign-in time, number, name and grade into the current run. None of these rules can be tested without driving the form. The goal is a sign-in step that a test can check on its own. A valid choice should fill in exactly those run fields. An invalid choice should leave the run untouched and play the wrong sound.

Right now NameScreen::confirm parses m_chosenNumber's text with toInt. It rejects the choice when the name is not chosen (isNameChosen), when parsing fails, or when the number is below 0 or above kMaxStudentNumber. Otherwise it writes nameConfirmedTime from app::signInTime of the clock's secondsSinceMidnight, then studentNumber, studentName and currentGrade from the roster. Parsing the label's text is fragile, and all of this logic sits inside a widget. I'm moving it into a plain namelist::signIn function. It takes the run, the roster, the chosen name text, the chosen number and the seconds since midnight, and it returns whether the sign-in was accepted. The form keeps m_chosenStudent, set in chooseRow from numberOfNumberedLine, and no longer reparses the label. The form also keeps the wrong-sound branch, because sound is a service concern.

In signIn the checks must come before any write, so a refused call leaves the run exactly as it was. Passing the clock value in as a parameter, instead of Services, keeps the function pure and lets a test choose the time. The number is used as an index into studentNames and studentGrades, so the bounds check has to cover both edges. The NameList source now needs the SignInTime include, and the screen no longer does.

The test should pin these down. A sign-in copies the roster's name, trailing blanks included, and the grade. 36000.6 becomes 36001 and 0.4 becomes 0, which probably reflects rounding in signInTime. Fields outside the sign-in, such as currentLevel, stay as they were. The top number 5000 is accepted. A refusal changes nothing for each of these cases: the choose-name placeholder, an empty name, -1, and 5001. In those cases the studentNumber and nameConfirmedTime set before the call are still there afterwards, and the studentName is still empty.